Two beacon behaviours need fixing and a test each. First, picking a transmit path on the beacon window (a modem option, the TNC, or AX.25) should restart the countdown to the next beacon, so the first beacon on the new path goes out a full interval later rather than on whatever time the old path had left. Choosing "APRS-IS" should still leave the schedule alone. Second, a station set to "No TNC (HF PTT on comm port)" with a GPS attached should still read the GPS, and pressing Send Beacon should send its live position over HF.

On the beacon window, timer 10 drives the countdown shown in Label25. I think the option handlers for the transmit paths change where the beacon goes but leave the remaining count as it is, so the next beacon comes out early. I'll have each of Option7, Option8, Option31 and Option20 reload the countdown, the same way Send Beacon already reloads only the count. Option9, "APRS-IS", stays as it is. The test stops timer 10 and fires it by hand. For each option it fires five ticks, clicks the option, fires one more tick, and expects "Time to next beacon:    1 min 59 sec ", naming the option if it fails. Then it does the same with Option9 and expects "1 min 53 sec ", which is the count after seven ticks with no reload.

For the HF-only case, the station state has noTnc set and TNC type code 1, the code for "No TNC (HF PTT on comm port)". With no TNC, the window probably skips reading the GPS port, or the beacon builder falls back to the fixed position. The wanted path is that a GGA fix written to the GPS pty sets w.gps().latest(), and a manual beacon queues an HF frame "M0SKY>APSK26:" followed by the position info. I still need to check where the noTnc flag cuts the GPS off before choosing what to change. The fixed-beacon-with-no-fix test that follows should keep passing.

The test opens the window with GPS, writes Gga plus FixA, and waits for a fix. It enables Command4 before clicking, because the button may start disabled. It asserts that the modem queue is not empty before comparing the last frame, so a missing send fails cleanly rather than crashing.